The console header's comment spells out every exit path and signal the raw-mode guard handles, which duplicates the guard's own documentation and can drift from it. Separately, the "is standard error a terminal" check sits in the CLI's interruption code, although it is general stream plumbing. Each should live in one fitting, shared place.

The console header comment lists all the ways raw mode is left: Release, the destructor, exit(), SIGTERM, SIGHUP, SIGQUIT and SIGINT, the crash signals with their default course afterwards, and the SIGTSTP/SIGCONT stop-and-continue. That describes the guard's behaviour, not the console's, so any change to the guard's signal handling would need the same edit here. I'll point the comment at the guard's own header for those details. I'll keep only what is the console's concern: the screen is repainted from the cell grid at the program's next look after a continue, the cells stay as they are, and colours, cursor and the Alt modes come back in the terminal's defaults. The guard's header probably needs a look to confirm it really documents the full signal list before I drop it here.

In the same pass, StandardErrorIsTerminal moves out of cli's interruption files, which carry the isatty/_isatty platform split only for it, into a runtime standard-streams module so other code can use it. RunMapCommand's ProgressLine then calls runtime::StandardErrorIsTerminal. A build on both Windows and POSIX should confirm the includes, and a test should pin down that the progress line is still enabled only when stderr is a terminal.